When standard output cannot be written, the tool says nothing and still exits with success. This happens on a full disk, on a closed pipe, or when output goes to a console that rejects it. A script that redirects the tool's output can then end up with a truncated or empty file and never know. Any command whose output did not fully arrive should report that it could not write to standard output and exit with a failure status.

On Windows, the current writeText picks the handle with GetStdHandle. It writes through WriteConsoleW in chunks of up to 8192 characters when the handle is a console. Otherwise it writes UTF-8 bytes through WriteFile in chunks of up to 1 << 20 bytes. Whenever a write fails or writes zero, it simply returns, and a null or invalid handle is skipped silently. The portable version ignores the results of fwrite and fflush. No caller can learn that output was lost.

I'll make writeText return whether all the text went out, treating a missing handle as a failure unless the text is empty. Callers could check every result, but it is simpler to report the failure once at the end. So I'll add outputComplete, and runTool will consult it after the command finishes: the old body moves into runCommand inside the anonymous namespace. If output was incomplete, runTool shows an error and turns a zero status into 1, while keeping a nonzero status as it is.

On Windows nothing is buffered, so a single file-scope flag, set when a write to Stream::out fails, is enough; the tool is single-threaded. The portable version can instead flush stdout and ask ferror, since the stream remembers failures. Only stdout failures count; a failed stderr write cannot usefully be reported anyway. notationCommand should stream through a writer callback rather than build one large string, and its return value stays 0 because runTool handles the failure. A test should redirect stdout to a closed pipe or a full device and expect a nonzero exit and the message.